When the system fails to read the preferences file (EIO, ESTALE, EACCES, EMFILE, or a brief ENOENT while the file is being renamed over on a network share), the store treats the file like a damaged one. It can set the file aside and later write a fresh one over the user's settings. A failure that only lasts a moment should be read through. A failure that persists should leave the file untouched: the app runs on defaults, writes fail but keep their changes, and once the file can be read, those changes land on top of what it holds.

Today `readFileLocked` calls `AtomicFile::read` and sorts every `std::system_error` other than ENOENT into `FileRead::unreadable`. That is the same result a file gets when its bytes fail to parse as a JSON object. A file the system could not open therefore follows the damaged-file path: it is set aside, and the store starts over on defaults. ENOENT is taken at its word, so the in-memory copy of the disk is cleared as if the file were gone. On a share or FUSE mount, a name being renamed over can read ENOENT for an instant. A write after that would replace the user's file with only what this run holds.

I want three outcomes that are kept apart. `absent` applies only when the read says ENOENT and the folder listing agrees. `damaged` applies when the bytes are not a JSON object, or the path is no regular file or is far too large. `unavailable` covers everything else, with the error code kept in `readError_`. A read is tried a few times with a short pause between attempts, so a blink passes unnoticed. While the file is unavailable, the store serves registered defaults and reports the read error. Each write still reads the file first to merge, and if that read fails, the write fails with the same code, the file is left alone, and the pending change stays queued. Nothing is set aside and nothing is written over.

One could simply retry and fall back to treating the file as absent, but a store that thinks the file is gone writes its own small dictionary over the real one. Refusing to write is the only choice that cannot lose data. A stuck read also costs nothing permanent, because the next successful write or refresh merges the queued changes over whatever the file holds.

To make the system's failures reproducible, I need a seam. A process-wide hook, guarded by a mutex, is consulted before the open and after the read, and it throws a `std::system_error` for a chosen file and step. A test helper will probably wrap it so that it fails a set number of times or until stopped, and counts its failures.

Other code has to follow. Anything that caches preference values and writes them back whole, such as the recent-folders list, should change to an edit over what is stored now, so that a run that started blind does not push its empty list over the file. Likewise, whatever a start decides on its own (the low-memory default, the migration of the predecessor's values) must not reach the file just because the file could not be read. That needs a look in the settings and migration code.

The tests should run each of EIO, ESTALE, EACCES, EMFILE and ENOENT (with the file still listed) at both the open and read steps, against a file the previous version wrote. They should pin down several things. A short run of failures is read through with no errors reported. A lasting failure shows registered defaults and gives `readError()` and `writeError()` the same code. The file's bytes stay identical, and failures keep climbing because each write looks again. Once the failure stops, the file equals the old JSON plus the user's changes. `setAsideFile()` stays empty throughout, and the folder holds only the one file. A separate test should check that a store opened while the file was unreadable takes it in at a later `refresh()` and then reports no write error.